Several C++ sources and tests are laid out by hand in ways the project's formatter would change. Examples are wrapped lines that fit within the column limit and overlong lines that don't. Because of this, running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

The handlers test has two spots the formatter would rewrite. The `MenuItemsByExactId` case table is spread over three short rows. The formatter wants to pack it into two rows, with the entries padded to align in columns. Inside `TrayTogglesOnLeftButtonReleaseOnly`, the `EXPECT_EQ` for `tray_event_toggles` breaks its streamed diagnostic onto a second line. The whole statement fits on one line under the configured column limit, so it should be joined. Neither edit changes behaviour. The cases, the expected `MenuAction` values and the failure messages all stay identical.

I am not hand-editing toward my own taste. I'll let the formatter produce the layout and accept it, even where its table alignment looks odd, because matching its output is the whole point. The same pass touches other files, such as the tray menu switch, the IPC and ACL tests, and the upload tests. Those need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.